The access specifiers in the `form` class declaration sit flush with the class braces, so the formatting differs from the project's style, which probably indents them. Bring the `public`, `protected` and `private` labels in line with that convention so the header reads consistently and formatter checks stay clean.

In the `form` class, the `public:`, `protected:` and `private:` labels sit at column zero while the members under them are indented four spaces. That is probably the only place where this header strays from the style used elsewhere, which looks like it wants access labels indented two spaces, halfway to the member level. A formatter run would probably flag these three lines, and they look odd next to correctly styled classes.

The fix is purely whitespace: indent each of the three labels by two spaces and touch nothing else. Member order, the friend declarations for `form_window`, `show_modal` and `unload_all_modal`, and all signatures stay exactly as they are, so no behaviour or ABI changes. Other headers in the same namespace, such as whatever declares `form_window`, may have the same flush labels and still need a look so they all match. No test applies beyond the build still compiling and the formatter check passing.